When a statement is run against an Access database with positional parameters, a parameter whose type has no literal form is dropped without any error. The next parameter's value then moves into the dropped one's place, so the query silently compares against the wrong values. Unsigned 16-bit and 32-bit integers and BCD decimals are affected today, even though they have obvious literal forms. Those types should bind correctly. Any type that truly cannot be written as a literal, such as raw bytes, should make the binding fail rather than shift the remaining values.

Today TAccessSqlStmt::BindParameters turns each bound descriptor into a text literal through AccessParameterLiteral and collects the results. A literal is kept only when it is non-empty, because of the `if (!literal.empty())` guard. One pass over the prepared text then substitutes the collected literals into the "?" markers in order. AccessParameterLiteral handles the signed integers, Float, Time and the other types whose cases I can see. For any type it doesn't know, it returns an empty string. The guard discards that empty literal and the list comes out one short. Every later literal lands one marker early, and nothing reports the problem.

The fix has two parts. First, UInt16, UInt32 and BCD get real literals. UInt16 follows the pattern of the existing one-byte/two-byte handling for the 16-bit signed case, keyed on length == 1. UInt32 is a plain to_string. BCD copies at most sizeof(TBcd) bytes into a local TBcd and formats it with BcdToPlainText from the currency header. That function gives '.' as the decimal point, which is what SQL text needs, and "" for special values.

Second, an empty literal must stop being skipped. I considered putting a placeholder such as NULL in its place. That would keep later values aligned, but it would still run a query the caller never asked for. I'm instead raising dberr::NotSupported through RaiseEngineError, so the mismatch surfaces at bind time. This also catches a BCD special value, which now fails rather than vanishing. The empty-string convention stays as the "no literal" signal, so nothing else has to learn a new sentinel. The accessdb source needs <algorithm> for std::min and the currency include. I should still check that the branch before the literal call, the one that builds the literal some other way, never legitimately yields an empty string. If it can, that path now raises too.

Tests should cover three things. The first is a UInt16 age followed by a ZString name: the statement text must contain "Age = 30 AND Name = 'Carl'", and the executed query must return Carl. The second is a Bytes parameter ahead of a ZString: BindParameters must return nonzero rather than shift the string into the first marker. The third calls AccessParameterLiteral directly and checks the values 65535 for UInt16, 4000000000 for UInt32, and "-12.5" for a BCD built with TryPlainTextToBcd. The test file needs the currency header for TBcd.